When the camera refuses or aborts an upload or firmware update, the result is always -1 "The camera refused or aborted the transfer", and nothing more. The camera often reports an error id of its own, but we drop it, so users and support cannot tell why the transfer failed. When the camera sends such an id, it should appear in the recorded error message.

Right now RunTransfer maps a false return from send() straight to SetLastErrorInfo(GeneralError, kRefused, source). The refusal is therefore a fixed string with nothing that tells one cause from another. The camera object can give the id of the last send error through GetLastSendErrorId, so I read it and build the message from it. Zero means no id was sent. In that case I keep the plain kRefused text, so callers who compare against that text still match. A non-zero id is appended in hex as "(camera error 0x%08X)". The code stays GeneralError. I only change the message and do not introduce a new error code, because the documented -1 contract for UploadFile and UpdateCameraFirmware has to keep holding.

I format with snprintf into a 96-byte buffer. That is enough for kRefused plus the suffix, and snprintf truncates rather than overflowing. This needs cstdio. The header comments should state the shared "transfer" wording. They should also mention -10 for a link that closes or is lost during the transfer, which probably reaches callers through the ModuleError path. Tests should check that a zero id produces exactly kRefused, and that a non-zero id produces the formatted suffix with eight hex digits.